When a word-processor document cannot be converted, whether it is damaged, the conversion times out, or LibreOffice or any converter is missing, the reader quietly returns empty text and gives no reason. A damaged document's failure is also remembered, so it is not converted again until the file itself changes. The build then stores such a document without keywords and never says why. A failed conversion should report its reason and should never be cached, so that a later read or build tries the conversion again.

Today GetWordDocumentText returns an empty QString when the converter fails. For a corruption-type failure, the result is kept: the existing test reads a damaged document twice and expects the converter to have been called only once. A time-out is already retried. Caching the damaged case has a cost. A document that is repaired, or a LibreOffice that gets installed later, still yields nothing until the file changes. And because the empty string carries no reason, callers such as ReadDocumentText and AnalyseDocument cannot tell "no text" apart from "conversion failed, and here is why".

I want a reading path that returns a Result<QString>, with the failure message prefixed "its text could not be converted: ". I will keep GetWordDocumentText as the convenience that collapses a failure to an empty string. Failures will no longer be written to the cache at all, rather than only some kinds of failure. That is simpler than deciding which statuses are worth remembering, and the build test expects every case to be retried, including a missing converter. Elsewhere, ReadDocumentText fills a new noText out-parameter from that message, and DocumentAnalysis carries it so the build can name the document in its report, its closing message and its log.

In this test file, the damaged document should be read once through GetWordDocumentText and once through ReadWordDocumentText. The second read must fail with the reason "its text could not be converted: cannot load" and count as a second converter call, and the cache must hold nothing for that document. After the converter recovers, the damaged document must convert and contain "plain bytes". The final call count becomes 5, since the missing file never reaches the converter.